The depreciation rows page on an asset record and the dependants page on an employee record are the same kind of page: a list keyed by a hidden ID column, with Del, F3 and Ins for delete, edit and add. Today each tab has its own copy of loading the list, naming columns, finding the current row's ID, handling those keys and reselecting a row after the form closes. The copies have already drifted, so a fix made in one page can miss the other. Both pages should share one behaviour, with nothing visible changing for users.

In QAmortizariTab, reload fills m_model from rowsList with the record id, shows an error box on failure, sets four header names, hides column 0, sets row selection, alternating colours and column widths, then selects the requested row if it is in range. currentId reads column 0 of the current row. keyPressEvent handles Delete and F3 only when there are rows, handles Insert always, and passes other keys to QMifixBaseTab. After the form closes, fieldsDialog looks for the written id in column 0, falls back to the previous row if nothing was written, and selects that row. QIntretinuteTab does the same work line for line, except its header loop also stops at the model's column count, while the amortizari loop does not. That drift is the problem.

I want these steps as free functions in a namespace, declared in the shared header and defined next to QRecordBaseTab. I am not making them base-class members because the two tabs sit under different bases (QMifixBaseTab and QPersonalBaseTab), and each owns its own m_model and m_view. Passing the model and view in works for both tabs without changing either hierarchy. Key handling returns whether it consumed the key, so each tab still forwards unhandled keys to its own base. The three commands go in as callables.

The shared show uses the bounded header loop, so amortizari gains that guard. currentId and selectAfterForm read view->model(), so I need to confirm each tab's view really shows m_model. Tests should check these points. Del and F3 are consumed but do nothing when the list is empty, Ins always runs, and other keys reach the base tab. After a written form the row with the new id is selected, and after a cancelled form the previous row is. Headers never go past the column count, and a failed query still shows the error box.